The site timeouts tab, like the other administrator dialogs, still gives every control a numeric id alongside its object name, and every caption goes through `tr()`. Nothing needs those ids any more. They add a public enum to the header, pad every constructor call, and make the label and unit rows harder to read. The wanted outcome is that each interactive field is known only by its object name and captions are plain text. Field names, lengths, digit rules, captions and the grid layout must stay exactly as they are, so tests and users see no difference.

Right now the `CSiteTimeoutsTab` constructor builds its five number fields through a local `NumberField(id, name, maxLength, digitsOnly)` helper. That helper hands the new `QLineEdit` to `TaggedControl` with an id from the class's public `Id` enum. The communities field, the hidden "SNMP version:" label and the "Use SNMPv1 only" check box go through `TaggedControl` the same way. The row labels and "(milliseconds)" unit labels are tagged too, using bare numbers from 1078 to 1086 and an empty name. The `addRow` lambda takes a unit id and treats 0 as "no unit column".

Those ids look like a leftover numbering scheme that nothing reads now. The fields are already named ("pingTimeout", "snmpRetries", "communities" and so on), and that is probably how the rest of the code and the tests find them. I still need to search the project for anything that looks up `CSiteTimeoutsTab::Id` values or whatever `TaggedControl` attaches, before the enum can go. The `tr()` wrapping is in the same state. It is used everywhere, but translation does not seem to be in use, and `tr(label)` on a runtime `const char*` inside the lambda could not be extracted for translation anyway.

I'll switch to a name-only helper, `Named(widget, name)`, which sets the object name and returns the typed pointer. That keeps the same one-line construction style. I won't keep `TaggedControl` and pass a dummy id: that would leave the noise in place and still suggest the ids mean something. For `addRow` I'll replace the magic unit id with a `bool inMilliseconds`. Apart from tagging the unit label, the only thing the id did there was decide whether the third column gets a label, and a boolean states that directly. The row and unit labels get no name at all, which matches the empty name they had before. `NumberField` drops its id parameter but keeps max length, the digits-only validator and the rest of its body as they are.

The details must carry over exactly. The lengths stay 5, 2, 5, 5, 2 for the number fields and 50 for communities. Of the number fields, only ping timeout keeps accepting non-digits. The millisecond unit appears on ping timeout, SNMP discovery and SNMP request, and nowhere else. The SNMPv1 label and check box stay hidden and keep their row, with the check box spanning two columns. The communities row still comes after it, and column 1 keeps its minimum width of 160. The caption strings themselves do not change.

The `Id` enum comes out of the header, since nothing in this class uses it any more. The same cleanup belongs in the sibling dialogs that share the pattern: the local site configuration dialog's `DigitsField`, its check boxes, radio buttons and OK/Cancel buttons, and the SNMPv3 dialog's `List` helper and fields. Otherwise the tree would be left with two conventions. `Named` probably has to be added to the shared controls header if it is not there already. Then I'll check whether `TaggedControl` has any callers left before deciding its fate.

A test should build the tab and look up each field by object name. It should check the max lengths and that a validator is present exactly on the four digit-only fields. It should check that "(milliseconds)" labels sit in column 2 on the three expected rows only, and that the SNMPv1 controls start hidden. It should also confirm that the label texts read as before, so removing `tr()` has changed nothing visible.